A warning that comes up once for every page gets written in full each time, to the status log and, when that is on, to standard error. A long document can flood both. Repeated errors are already counted and summarised instead of being written again. Warnings should be treated the same way, so real problems are not buried under copies.

Right now NoteWarning always calls LogWarning, and it also calls WarningToStandardError when gReportsToStandardError is set. It never checks whether the same text has already come through. ReportErrorDetailed already filters repeats. It builds its own key by joining the head line, the text and the shown detail, then asks ReportRepeatWanted, which gets a lambda that builds the summary. I want warnings to go through that same path. Keying should not be written twice, so I plan a shared ReportRepeatKey helper that takes a head and the text said. Errors pass their formatted head. Warnings pass the fixed head "Warning", so warning keys probably cannot collide with error keys. ReportRepeatWanted will also take the text said on its own, next to the key. Its definition, and any other callers, still need updating to match.

A null text has to become an empty string before it goes into the key. For a warning, the summary is just the text. The test should note one warning several times and check that it is written once, with repeats counted. Two different texts should both be written. A null text must still work. Error reports must be filtered the same as before.